Every change to the script text makes each list page read all of its sections again, even when the edit was far away in an unrelated section. The rows are rebuilt, and the selection is kept only by row number, and only when the row count did not change. The result is that the view jumps, selected entries drift to other entries, and work is wasted. A page should read again only the sections an edit actually touched. Rows of untouched sections should keep their selection on the same entries, and the scroll position should stay where the user left it.

Today TfrmMain::FillListPage clears the rows and calls Refresh on every source list of the page. On the files page it also clears FIconIndexes. Then it restores selection by row index, and only if rowCount is unchanged; otherwise it falls back to the focused row's place. TInnoSectionList has no idea whether a change concerned it, so a full re-read is the only option the code offers. My approach is to let each list follow ranged changes itself. TInnoScript already gets first/removed/added in its contents-change callback. I will forward that to every section list before emitting OnContentsChange, so the lists know their state before any view asks.

In the list, Refresh records the spans of its sections: each header whose trimmed text starts with SectionName, ending at the next header or the end of the text. It also clears a touched flag and bumps a reading count. NoteChange then decides whether the list is touched. A change counts if its range meets a span, and I compare against span.end inclusively on purpose: the next header bounds the section, so removing it or writing just before it changes the section. A change also counts if it adds a header of this kind anywhere. Anything else only shifts lines: spans, FStartLine, and each item's Line and line hint at or after the end of the removed range move by the delta. Clear marks the list touched, and so does a new list.

The awkward case is an entry rewriting itself. ItemChanged calls rewriteRun inside the list's own span, which would mark the list touched and defeat the point. I will note the run's first line as an own write during the call. This applies only when the new text is a plain entry line: not a header, and not one that spans into a continuation. A header or a continued line really reshapes the section, so those must still trigger a re-read. An own write just shifts the lines that follow, since the run may change length.

On the view side, FillListPage re-reads only if some source IsTouched, and calls RefreshIfTouched. Rows get recorded as (list, reading count, index), so a row in an unread list maps back through a new RowOf. The model needs SourceOf and RowOf, and the view needs RestoreScroll. Tests should pin down four things. An edit outside every span leaves ReadCount unchanged and shifts item lines. An edit inside a span, or deleting the following header, touches the list. Inserting a header of the same kind elsewhere touches it. An entry's own single-line rewrite does not.